A bank transfer can still put programs in the wrong place. The plug-in only sends a bank select when it believes the synthesizer has moved. A synthesizer that was switched off and on, or whose bank buttons send nothing, changes bank without telling anyone. Dumps then land in, and answers come from, whatever bank it happens to be on. At the same time, any bank select that is heard throws away every owed answer, even a select of the request's own bank. Every request and dump should reach the run's bank no matter what the plug-in believes. Answers should be dropped only when they really may come from another bank.

Today `startBankTransfer` and `moveToBank` call `selectOnSynthesizer`. `transmitStep` sends each dump with `BankSelect::whenElsewhere`, so the output's delivery thread adds a select only when its idea of the synthesizer's bank differs from the run's. That idea is a belief. It is updated by `forgetSynthesizerBank` and by echoes, and nothing corrects it when the synthesizer moves silently. On the receive side, `synthesizerSelectedBank` marks every owed request in doubt on any incoming select. `synthesizerMaySelectBank` adds the "maybe own" echo case through `inDoubtUntilEchoOf`, and `isInDoubt` asks the ports whether the replacing select's echo has come. So a silent move misplaces programs, while a harmless select of the same bank costs a re-request.

I want placement to rest on nothing the plug-in believes. Every request and every dump leaves right behind its own bank select, and the delivery thread keeps the two adjacent. So the `BankSelect` argument goes away from `sendToBank`. The start and per-bank `selectOnSynthesizer` calls become redundant: the first step selects its own bank. Transmit is paced at 100 ms a program, so a select costs it nothing. Receive pays about 2 ms per program on the outgoing wire, which I accept in exchange for correctness. The alternative the code suggests is to keep `whenElsewhere` and add more ways of forgetting the bank. That cannot cover a move that sends no message at all.

Doubt should follow the order the synthesizer actually read things. It never sends a request, so an incoming stored-program request is the echo of ours. Echoes come in send order, each before its answer. `bankSelectHeard(bank)` records `lastHeardBank`. It marks owed, not yet echoed requests of another bank with `otherBankHeard`, so a select of the request's own bank no longer does harm. `requestEchoed(program)` finds the oldest request of that program that is still owed, not echoed and may still be answered, and marks it echoed. That request is in doubt only if another bank was heard before it and the last select heard is not its own bank. Since each request now carries its own select, that select's echo normally precedes the request's echo and clears the doubt. I pull the answer-window test into `mayBeAnswered` so that `matchAnswer` and `requestEchoed` share it. `isInDoubt` probably reduces to the flag now. I need to check its remaining definition, and the `SentRequest` fields: drop `inDoubtUntilEchoOf`, add `echoed`, `otherBankHeard` and `answeredAtMs`. Building the struct field by field avoids silent misordering.

Some edge cases need handling. If an answer arrives before its request's echo, the synthesizer no longer echoes, so nothing orders selects against requests. `takeAnswer` then tells the ports `setSynthesizerEchoes(false)` on the first answer, and the controller state sets it true when a request echo comes in. A copy of an answer was so far matched to any answered request still inside the answer window. I now limit that to `repeatBoundMs` after `answeredAtMs`, so a later unasked dump of the same number is stored as a single program rather than swallowed. Also, `lastHeardBank` needs a sensible starting value per run; I still need to check what it is.

The controller side changes too. Every channel-matching bank-select LSB in the echo path goes to `bankSelectHeard`, and `handleController` stops calling `synthesizerSelectedBank`. Because a select of the shown bank no longer changes the selection, `receivedStep` calls `showReceivedSelection`. It loads the received program into the edit buffer only when `bankSelections` differs from `runSelections`, meaning someone else selected during the run. The musician's own slot and unsaved edit stay untouched otherwise. I need to confirm that `runSelections` is captured at run start.

Tests should pin these down:
- A transmit after a silent move still puts a select before every dump.
- A select of the request's own bank does not drop its answer.
- A select of another bank heard before the echo, with no select back to the request's bank heard after it, drops the answer and re-requests.
- An answer before its echo turns echo ordering off.
- A copy after `repeatBoundMs` is no longer swallowed.
- The current request is still accepted however late it comes.